The contest log window exposes its grid, labels, timers and dialog hooks as loose public members. Callers, tests included, reach into them directly, so the window's public surface is wide and easy to misuse. The window should offer a narrower surface that groups these parts. The tests need to follow that surface so they keep compiling and keep checking the same behaviour.

In this test file, the log list test reads `BrowLogbuch` directly off the window in two places. One is the `bloecke()` helper, which counts the blocks the grid's data set has read. The other is the test that opens the list and checks its rows and current row. The window is moving its widgets behind grouped accessors, and the other tests already use `controls()` for fields like `lNummer`. So the grid member directly on the window probably goes away, and these two reads have to go through `controls().BrowLogbuch`.

I only change the access path. The expectations stay as they are: `kQSOs` rows, the last row current, and `DL2499AA` in column 3. The block count also keeps its meaning, so the test still pins down that opening reads only the visible rows. Other tests reach the timers, the multiplier scroll box and the dialog hooks the same way and need the matching regrouping. Their calls to renamed methods such as `MultiesAnordnen` also need updating. That is probably worth a grep across the tests.